When the SMTP server refuses a send's OAuth access token, kelmsend gets a new token and then runs the whole send again from the start. The retry opens a new connection and runs the full conversation twice. It also depends on matching the component's status texts and a 535 reply to decide whether the refusal was about the token. The token should be renewed once, inside the login that was refused, and the login tried again on the same connection when the server keeps it open. A renewal that fails should end the send with its own error, not the server's refusal.

Today DeliverWithToken runs the send once. It then asks TokenRefused whether the failure looks like a refused bearer token. TokenRefused scans the status texts for the last "Sending Login Authentication (XOAUTH2)" or "(OAUTHBEARER)" not followed by "Host Login OK", and it requires the first failure to start with 535. If both hold, the function reports a status line, fetches a token with tokens.fetch(true), sets it with setOAuthToken and calls Deliver again, which runs the whole send. This is fragile because it is keyed on display text. It also throws away a connection the server may have kept open, and it repeats everything before the login.

The component now asks for a fresh token itself through SetOAuthTokenProvider. My plan is to install a provider for the length of RunSend. The provider calls tokens.fetch(true) once, keeps the result in an optional, and answers with ProvideOAuthToken. When the fetch has an error it answers with an empty string, so the component stops instead of logging in with nothing useful. After the run I clear the provider, so it cannot outlive the references it captures. If a renewal happened and failed, I return failWith(renewal) so the sign-in error and its exit status win over the 535. Otherwise ReportSend reports the run as usual. TokenRefused goes away, along with its declaration and its unit test. The header comments should say that the login, not the send, is made once more.

I am relying on the component to ask at most once per send and to reconnect when the server hangs up after the refusal; its session changes appear to do both. The test should pin down one renewal and one further login, never a third. It should also cover the retry on the same connection, and a new connection when the server drops it. A failing renewal should give the sign-in's failure status and text. No secret may appear in any output.